When `save()` (and the underlying `CLoadedRaw::Save`) runs out of memory while building one of the four BMP images, the whole call fails and later images are never attempted. The diagraw program treats running out of memory as failing that one image only, because a later stage may need less. Save should do the same: try every image, and report each one that memory ran out for. In Python that report should be a `MemoryError` reading "<path>: out of memory".

Right now `Save` loops over `kImagesInOrder` and records any non-ok `Status` from `SaveImage`. A `std::bad_alloc` thrown inside `SaveImage`, for example from `MakeImageBuffer` or the per-worker scratch in `Demosaiced`, escapes the loop. It throws away the failures collected so far and skips the remaining images. I'll catch `std::bad_alloc` around each `SaveImage` call and turn it into `ENOMEM`, so it goes through the existing failures vector with `OutputNameOf(stem, image)`. I'd rather not invent a new status value, since `ENOMEM` is already a system error number the bindings understand. I'll catch only `bad_alloc` and let other exceptions propagate. While I'm in `Demosaiced` I'll bind the row lambda to a named `RowRenderer` before calling `RenderRgbImage`; it doesn't change behaviour.

The Python error mapping needs an `ENOMEM` case ahead of the generic `OSError` path so it yields `MemoryError` "<path>: out of memory". The header comment and the `save` docstring need updating too. Anything that runs out of memory before the first image is outside the loop and still throws, which Python sees as `MemoryError`. I still need to check that an image abandoned mid-write leaves no partial file, keeping "whole or not at all". A test should force `bad_alloc` in one image and confirm the other three are written and the result maps that image's name to `ENOMEM`/`MemoryError`.